The test window manager can start openbox with a dock, but nothing can put a compositor on the test display. Screen tests therefore cannot check how the popover looks when the screen is composited, for example whether its corners let the desktop show through. Tests need a composited display, and should be skipped when the compositor is missing.

Today the helper class has a static installed() check for openbox, a start() that raises the dock and openbox and waits until the work area is right, and move_panel(). Nothing gives the tests a composited screen. The popover screen tests want to paint the desktop one colour and sample points just inside the window's corners to see what comes through, and that only means something under a compositor. I'll add a compositor_installed() check alongside installed(), so those tests can skip, and a start_compositor(std::string& why) that follows start()'s style of returning the reason on failure.

The compositor runs as a second child process, beside openbox, and stays up until the object is destroyed. The destructor should stop it before openbox. The wait has an edge case. Starting xcompmgr is not enough, because GTK picks its visuals from whether it believes the screen is composited. So I pump the loop until gdk_screen_is_composited() is true or the child has exited, under the same 30-second limit, and report failure if compositing never took. A test should assert that this returns true before it takes the screen pictures.